Jet SQL is translated to SQLite text with every literal written inline, so two SELECTs that differ only in a compared value, such as "where id = 5" and "where id = 6", come out as different statements and cannot share one prepared form. Callers should be able to ask for a translation in which the values compared in a SELECT's WHERE, HAVING and ON conditions become placeholders, with the values handed back in order. Everything else must translate exactly as it does now. The translator also allocates a string for every token, and that cost should come down.

The Translator tokenizes the statement and then `translate(b, e)` turns each token into a `Unit` holding its own QString. Names, keywords, blanks and marks all go through `toString`, and nested calls and parenthesised groups return their own strings, which are then concatenated. `joinUnits` rebuilds a final string from the units. So a statement of moderate size costs an allocation per token, plus one for each level of nesting. Literals are copied through unchanged: numbers and quoted text as written, `#...#` dates through `dateLiteral`, and TRUE/FALSE as 1/0.

Units only need to be kept apart when the range holds a `&` chain, because `joinUnits` has to fold its operands into a Null-tolerant concatenation. I will scan the range for a `&` first. If there is none, every unit is appended straight into one output string that the caller passes down. I will move the per-token logic into a `unit()` helper that appends to a target string and reports `space`/`term`, and the `&` path can reuse it to fill `u.text`. `qualifiedName` and `joinUnits` will append instead of returning. `run()` reserves the output up front. The leading DELETE `*` (`skip_`) has to be dropped on both paths, and a `&` in that position must not be taken as a chain mark. The keyword tests also get an ASCII lower-casing helper, `isOneOf`, so they stop doing repeated case-insensitive QString compares.

For parameters, I will add an overload of `JetToSqlite` that fills a vector of literals, and keep the existing one. I want the placeholders to be conservative rather than clever. I will only touch statements whose first word is SELECT, so DELETE, UPDATE and INSERT text stays exactly as before. Within a SELECT, a pre-pass `markLiftable` walks the tokens. It tracks whether it is inside a condition clause: WHERE, HAVING and ON set the flag, and the other clause words clear it, apart from INTERSECT, which is longer than `isOneOf` accepts. A stack saves the flag at each `(` and restores it at `)`, so a subquery in the select list can have its own WHERE without the outer result columns being affected. A literal is marked only when the solid token just before it is a comparison operator. That leaves IN lists, LIKE patterns, BETWEEN bounds and arithmetic alone.

Edge cases matter here. A negative number tokenizes as a `-` mark followed by a number, so the token before the number is not a comparison and it stays inline. Fractions and exponents stay text, and `lift` only takes plain digit strings of up to 18 characters, so `toLongLong` cannot overflow. Anything longer stays inline too. Quoted text loses its outer quotes and has `''` collapsed to `'`. Dates go through `dateLiteral` first, so they keep the same canonical value and the same refusal of locale forms, and the surrounding quotes are then stripped. TRUE/FALSE still become 1/0 and are not lifted. That keeps the change from altering how booleans compare.

Since `lift` returns false for a number it will not take, the token falls back to being written inline, so a marked but unsuitable literal simply reads as before. The lifted list is cleared at the start of each call so that reusing it between calls is harmless. The header needs the new overload and the literal type declared; I still have to check how it is laid out and where callers can use the lifted values.

Tests should pin down: placeholders and values in order across WHERE, ON and nested HAVING parentheses; a date and a quoted value containing an apostrophe; result columns and subqueries in FROM left alone; fractions, signs, IN lists, LIKE and an over-long number kept inline; and DELETE and UPDATE producing their old text with nothing lifted. The existing rewrite table checks that the single-argument translation is unchanged.